Clicking a drawn line with the line tool, without actually moving the mouse, quietly changes the line's stored values. A line whose end points sit between pixels, say 10.37 or 60.13, gets its ends snapped to whatever the nearest pixels convert back to. This happens when the line is pressed and released in place, or when the mouse only stirs on the same pixel. Selecting a line, or pressing its body or either end, should leave its values exactly as they were unless the user really drags it. Otherwise saved charts drift just from being looked at.

Today, while a selected line is held, MouseMove treats every mouse event as a drag. It erases the XOR line, recomputes FFromPoint and FToPoint from the plane point, and writes the values back from those pixels. MouseUp then writes the values back from the pixel points again, unconditionally, for whichever part was held. Both paths go through ScreenToValue, so values that were never pixel-exact get rounded. That is the drift, and it happens on a plain click even though nothing moved.

I want two guards. In MouseMove, when we are dragging rather than drawing and the plane point equals FMouse, nothing has moved. I return early and call SetCancelMouse(true) so the chart treats the move as taken. I skip the XOR erase too, so no redraw or write-back happens. For that comparison to mean "unchanged since the last position", FMouse has to track the mouse for every drag part, not only dldLine as it does now. Otherwise a start or end drag would keep comparing against the press point, and a move back onto it would be ignored. So FMouse is updated after each handled move, for all parts. Drawing a new line is not affected by the guard.

In MouseUp I only write values back when FDragged says the line really moved. I need to check that FDragged is cleared on press and set only by a move that changes the pixels. Otherwise a click after an earlier drag could still snap the values.

The test should add a line with fractional values, render it, and save its streamed text. It then presses, moves on the same pixel and releases: at the middle (to select), at the middle again, at the start, and at the end. Each time the line must stay selected and the text must be unchanged, and the only event should be the single "select".